Stopping a download does not fully silence the downloader. If the user stops while the connection check is still running, that check's result can still come in and raise a download error. If the user stops after the file is complete but before it is reported, the finish can still be reported and the file stays on disk. A new download asked for right after a stop can also clash with the old transfer's worker, which may not have ended and may still be removing the shared partial file. After a stop nothing should be reported, a finished-but-unreported file should be deleted, and an immediate new download should start cleanly. The connection check also has no way to be abandoned.

Today StopDownload sets FStopByUser, disables the retry timer, and either cancels the running transfer or clears FDownloading. Several paths ignore it. The connection check's OnDone still reports "no internet" as an error. A download already complete but waiting for its finish delay is still reported and its file kept. ThreadDone removes FTempFile whenever FStopByUser is set. A DownloadFile right after the stop would probably overwrite FTempFile and start a new transfer while the cancelled worker still runs and may delete the same partial file.

My plan is to record the stop per transfer rather than relying on FStopByUser alone, because the next download presumably resets that flag. I'll add FTransferStopped, plus FStoppedTemp holding the stopped transfer's partial file, and FBeginWhenDone. If BeginTransfer finds the transfer still running, it waits. When ThreadDone sees the stopped end, it removes the old temp file and then begins the queued transfer, with no failure counted and no retry. StopDownload should also delete the file when FWaitTimer is pending, and set FDownloading false at once. TransferProgress must skip a stopped transfer. TConnectionCheck gets Cancel with an FCancelled flag so Done reports nothing. It should also call a copy of OnDone, because a handler may destroy the check. Tests should pin two things: no error or finish after a stop during the check or during the finish delay, with the target gone and no temp left; and an immediate new download yields the whole file.